The catalog update tests check whether the screen is locked during a tour update through one combined yes/no. That check only holds when the table and the navigation bar are both locked. When the tests expect the screen unlocked, a screen that has unlocked the table but left the navigation bar locked still passes, because the combined value is already false. A visitor would then be stuck unable to navigate, and the tests would not notice. Each of the two parts should be checked against the expected state on its own, and a failure should say which part is wrong.

Right now the fixture has a helper, locked(screen), that returns true only when both screen.tableView and nav->navigationBar() have user interaction turned off. The tests wrap it in EXPECT_TRUE while an update runs and in EXPECT_FALSE after it ends, whether the update was declined, succeeded, failed, or ended without a word. The AND makes the unlocked case weak. EXPECT_FALSE(locked(...)) passes as soon as either part is interactive again. So a half-done unlock, with the table back and the navigation bar still frozen, goes unseen. That is the bug these tests most need to catch, because the unlock path runs from several places.

I could flip the helper to an OR for the unlocked case, but then the locked case would have the opposite gap. Keeping two helpers, one for each direction, puts that subtlety on every call site. Instead I'll replace the helper with expectLocked(screen, locked), which does two EXPECT_EQ calls. Each compares isUserInteractionEnabled() with !locked, one for the table and one for the navigation bar. Each call carries its own message ("the table", "the navigation bar"), so a failure names the part that is wrong. Being a void helper built from EXPECT rather than ASSERT, it reports both mismatches and the test keeps going, which matches the EXPECT style around it.

The call sites map directly. AnsweringNoChangesNothing, AFailedUpdateEndsTheWaitAndUnlocks and AnUpdateThatEndsWithoutAWordIsToldOnce each expect false. AnUpdateLocksTheListUntilTheNewVersionIsListed expects true right after the answer and false once the new version is listed. The other assertions on isUpdatingTour, the overlay, alerts and request counts stay as they are. A comment on the helper will say that the table and the bar go together and are checked separately on purpose, so nobody folds them back into one boolean later.

If the controller really does leave one part locked on some path, these tests will now fail there. That is the point. The production unlock path probably still needs a look to confirm that it restores both parts on every ending, including the early return when the tour is no longer stored.